Rendered pictures of dense MIF data carry far more vertices than they need. Today a vertex is dropped only when it lies within half a pixel of the last one kept, so long, nearly straight runs keep every point. The half-pixel figure is also fixed and cannot be tuned per drawing. On top of that, every stored point carries room for arc data it almost never uses, which inflates memory and recordings. I want lines simplified within a tolerance the caller chooses, with every dropped point staying within that tolerance of the result, and paths that take less memory.

Right now `Fitter::AddPath` starts its `PathMaker` with a hard-coded 0.5. That maker only merges a vertex that comes within that distance of the last kept one. A long line that curves gently, or a coastline sampled every few pixels, keeps almost all of its vertices even though many lie on the segment between their neighbours. Since the constructor takes only the view, scale, offsets and output sink, the threshold cannot be changed. The scene builder has the same distance-only rule through `SetMerge`.

The other cost is in `Segment` itself. Each segment holds x and y plus cx, cy, rx, ry, a0 and a1, and the last six matter only to arcs. Lines make up nearly all of a picture, so most of every path's memory goes unused. The recorder also walks segment by segment with kind-dependent writes.

The simplification belongs in `PathMaker`, as a sleeve fit done while vertices arrive, rather than as a Douglas–Peucker pass afterwards. A second pass would mean holding whole runs back before emitting them. The cone test needs only the anchor, one candidate, two bounding directions and the farthest distance from the anchor so far, so it streams just like the merge did. In this file the change is mostly plumbing. `Fitter` gets a tolerance parameter, stores it as `m_dTolerance`, and passes it to `maker.Start` in place of 0.5. The header comment and the file's opening comment must stop promising half-pixel merging. Every place that builds a `Fitter` will then need a tolerance argument, and each of those still needs a look.

For memory, I'm moving the arc fields into a separate `ArcPiece` held in `Path::arcs`. A segment keeps a small kind, a `uint32_t` index into that vector, and its end point. In `AddPath` the arc case reads `in.arcs[s.arc]` and builds a transformed `ArcPiece` with the centre scaled and offset and the radii scaled, while the angles stay as they are. It transforms the end point separately and calls `maker.Arc(x, y, a)`, so the maker appends the arc to the output path's own vector. The two fallbacks stay the same: when both radii are under 0.25 the arc becomes a line to its end, and when the centre or a radius passes `kGuard` it does too.

`AddMarker` has one trap. It reuses `m_Path` and fills segments directly, without calling `Start`. That means it must clear `m_Path.arcs` along with the segments, or the indices of a marker's circle would point past arcs left over from earlier items. The circle's four quarter arcs each push an `ArcPiece` and take the current size of `arcs` as their index. The end point still comes from a1. Beyond this file, the recorder can copy both vectors raw, guarded by a trivially-copyable assertion, and replay must resize each vector before reading into it.

Tests should check that a marker circle produces four arcs with indices 0 through 3, and that a second marker after a path does not grow `arcs`. They should check that a fitted arc has its centre and radii transformed and its angles untouched, and that a sub-pixel arc turns into a line. For simplification, a tolerance of zero should drop only exact repeats. A dense near-straight run should shrink to its endpoints with every dropped vertex within the tolerance. A ring should stay closed with at least three vertices. Finally, recording and replaying a path with arcs should reproduce it exactly.